Two dialog test files each carry their own identical copies of the helpers that join key sequences and turn a lower-case text into keys. These duplicates are likely to drift apart. The tests should share one definition next to the shared key-sequence type.

Right now the EditComputerListDialog test defines its own `operator+` over `Keys`, which appends one vector to another, and its own `typed`, which turns each character of a string into a one-character key name. The list-host test in the other file has word-for-word the same two functions. Both tests already take `Keys` from `test`, next to the xdotool runner, so that header is where these helpers belong. I'll make them `inline` there, so including the header from several test files doesn't break the one-definition rule.

Each test then pulls in `test::typed` and `test::operator+` with using-declarations, the same way it already brings in `test::Keys`. Since `Keys` is an alias for `std::vector<std::string>`, ADL only searches `std`, not `talkpost::test`, so the operator still needs an explicit using. Expressions like `tabs(n) + first` should still compile and produce the same sequences as before. I don't expect new tests. The existing dialog tests passing unchanged is the check.